Writing a file as a whole, where the old file stays intact until the new one is complete, is done by hand in several places: filtered and plain log copies, log export, and the session autostart entry. Each place has its own write loop and its own failure text, and the autostart entry checks a buffered write only for a negative result. I want one shared way to write a whole file, with short writes caught everywhere and one consistent reason on failure. Separately, the log should be able to hand out a record's raw bytes, not only the decoded record.

Today ScriviCopiaFiltrata and ScriviCopia each open a QSaveFile unbuffered. They push data through ScriviInCopia, a loop that stops when write returns zero or less. Then they commit. On failure, CopiaFallita picks errorString() or "scrittura incompleta", cancels the write and formats the reason through Fallito as path plus cause. The export code has a copy of the same loop and its own Fallito. AvvioSessione::Imposta opens a buffered QSaveFile and treats only a negative write as failure, so a short write there is never noticed. It also folds a failed mkpath into the same message as a failed write, which then shows an errorString that has nothing to do with the folder.

The cause is simple: there is no shared helper, so each caller decides on its own what a failed write looks like. I plan to move that into one type in common that opens, writes in full, cancels and confirms, and that keeps its own error text. Every caller then just copies that text into motivo. This means CopiaFallita no longer builds the message itself or cancels. It only reads Errore(). ScriviInCopia and the export file's Scrivi and Fallito go away. For AvvioSessione, a one-shot "write all of this" entry point fits better than open, write and confirm, and the mkpath failure gets its own message naming the folder.

I could instead keep QSaveFile and only factor out the loop, but then the choice of reason and the cancel step stay duplicated at every exit. That split is exactly how the autostart path drifted. With one type, the "scrittura incompleta" case and the error text live in one place. I need to check what the new type's Errore() returns. Fallito used to prefix the native path, and the autostart message now puts causa straight after "Impossibile scrivere", so the helper's text should probably start with the path. Otherwise the message ends up with no path at all.

The edge cases are about cleanup. Callers stop calling cancel on their failure paths: CopiaFallita and the export's annulla lambda just report. So the shared type must drop its temporary file when a write or confirm fails, or when the object is destroyed unconfirmed. I still need to confirm that it does. The paths that stop for a reader error or a user cancellation still call Annulla explicitly, and the cancellation branch in the export still clears motivo. A failed confirm now goes through the same reporting as a failed write. Whether the new type also syncs the containing folder, as SincronizzaCartella does for the log itself, still needs a look.

On the read side, I am splitting LeggiRecord. A new function returns the L raw bytes of record n, or nothing when n is below 1, when the file is too short, or when seek or read falls short. LeggiRecord then decodes those bytes. The bounds check, f.size() / L < n, does not change. The read now goes into a QByteArray from f.read(L) instead of a stack buffer, and its size is checked against L. Other code can probably then compare or copy records byte for byte without decoding and re-encoding them.

Tests should pin down several things. An unwritable destination fails for copy, export and autostart, with a reason that names the path. A cancelled export leaves neither the destination nor any temporary file behind. A failed confirm reports a reason instead of an empty string. The autostart entry gets the folder message when the folder cannot be made. For the raw bytes, I want record 0 and record NumeroRecord()+1 to yield nothing, the last record to yield exactly L bytes, and decoding those bytes to match LeggiRecord.